The stored picture has to come from a resource embedded in the program, not from compiled-in data. If a build lacks that resource, setting up the scene should fail cleanly instead of reading bad bytes into the texture. That way a picture-less build reports an error rather than misbehaving.

Today buildContent creates the 256x256 L8 managed texture and then calls storedPicture() inline, right where it passes the result to expandPicture after LockRect. That only works while storedPicture() can never return null. Now storedPicture() looks up a "PICTURE" resource and returns null if the resource is missing or its size isn't STORED_PICTURE_BYTES. The header will say "Null if the program was built without it." Passing that null into expandPicture would dereference it.

I call storedPicture() once, before CreateTexture, and fold the null check into the same condition that already returns E_FAIL. That way nothing is allocated when the picture is absent. Checking after the texture exists would leave a texture to release. I then hand the cached pointer to expandPicture rather than looking the resource up a second time. A test could build without the resource and expect buildContent to return E_FAIL. That test path still needs a look.